The caches (attribute, repository, cluster, container) and the scan file carry their operations as replaceable std::function members. Yet nothing ever replaces them, and every caller has to reach through the object, pass the object back to itself, and sometimes check that the slot is set. The lookups should be ordinary functions called directly, so the call sites read plainly and the pointless checks and indirection go away.

Right now this file's offsite check calls t.repositoryCache.Find(t.repositoryCache, ...), and ConsiderVolume calls descriptions->FindByVolume(*descriptions, ...). Each one goes through a std::function slot stored on the cache, passing the cache back as its first argument. The attribute cache header already declares ZEPH10AttributeCache_FindByVolume as a plain function. Nothing installs a different implementation in the operation slots, so they only add indirection, an empty-slot failure mode, and the guard checks the traversal lookups carry. I am dropping the operation slots from ZEPH10AttributeCache and keeping admission, which is a real callback installed by the scan-file list loader. Callers switch to the free functions: ZEPH10RepositoryCache_Find, ZEPH10AttributeCache_FindByVolume, ZEPH10ClusterCache_FindByNumber, ZEPH10ContainerCache_FindByNumber and ZEPH10ScanFile_Find.

The arguments stay the same, so behaviour at these two sites should not change. Once the slots are gone, every remaining member call becomes a compile error. That is the check that nothing was missed across the tool's main, the traversal lookups and the tests. The tests still check the same things: one List-Repository per key change, status codes 0, 5 and 2, and no repeat request after a failed refresh. Whether the other caches' headers also lose their slots still needs a look.